The result of a menu import or export only appears as a banner inside the Files Import/Export page. If the user leaves that page while the imported files are still being saved, the result is never seen. The automatic import from the update folder at start-up also has no page to report through, so its failure goes unnoticed. Every result (imported, failed, unsupported file version, exported, export failed) should be told over whatever page is open when it arrives. The page's file list should also keep its agreed size and colours in landscape and portrait.

Today the update page does the reporting itself. After the accept or export button is tapped, the page's `updateMessage` item becomes visible and the root's `message` property holds text such as "Orvanta file imported: good.tul" or "Orvanta file export failed!". The user then dismisses it with `updateMessageClose`. The screen test checks exactly that: the banner's visibility, the root property's text, and the close tap. Since the page owns the banner, any result that arrives after the page is gone, or before it was ever opened, has nowhere to appear.

The likely cause runs deeper than where the banner sits. Some of the handover from the import to the parts that apply it is probably tied to the page's lifetime. If that is so, leaving the page mid-save could lose more than the message. I want `OrvantaProxy` to be wired to its appliers from C++, through a `connectAppliers(config, menu, dayParts)` call that the application core makes once. The result signals would then be picked up by the shell, which shows the message above any page. The obvious alternative is to keep the banner in the page and try to keep the page alive or re-show it. That does nothing for the start-up import, which runs before any service page exists. So the message belongs to the shell.

This changes what the screen test can observe. The page no longer has a banner to inspect, so the test should watch the proxy's signals instead. On import it waits for `orvantaDataImported` once and reads the file name from `get_ovImportFilename()`, which should be "good.tul". The menu should still end up with 11 rows, and the test still waits for the `menuSaveChain` to go idle. On export it spies on `exportedMenu` and checks that its first argument is "MENU_.json" and that the file exists on the drive. When the drive is removed before the second export, it waits for a single `exportMenuFailed` and checks that the export button goes off. Because the test creates its own proxy, it now has to call `connectAppliers` itself. Otherwise nothing would apply the import and the row count would not change.

The wording of each import message is not lost. It moves to the shell-level screens test, which checks the text over the main view, over another service page, and after the update page was left. That test also covers the start-up import of a broken file, which should read "Orvanta file import failed: startup.json".

While the page's QML is being reworked, I also want its file list pinned, so moving the banner out cannot shift the layout. To test both orientations, `show()` needs a size parameter that defaults to 800 by 400. The list frame should be 440 wide, 200 high in landscape, and 350 high in portrait at 480 by 720. Each row should be 40 high. The rows alternate #a5fcff and #ffffff, so with three files the colours are cyan, white, cyan.

The new test creates a.tul, b.json and c.tul on the flash root, refreshes the directory list, and waits for the last row to exist before measuring the rows. A picked row should be framed in #007700 with a border width of 3. Picking only works once the import lock is open, so the test unlocks with the PIN and then taps b.json. The frame colour may change after a binding update, so the test should wait for it with a retrying check rather than reading it once.